Allocating buffers for stream contents can go wrong when sizes approach the limits, and this is worst in a 32-bit build. Reading a whole stream of nearly 4 GB with the two trailing zeros can overflow the computed size. An oversized vector request can also raise an exception that nothing handles. A memory write stream given an enormous position can overflow its end calculation. In all of these cases the caller should get a plain false return, not a crash or a wrapped size.

At present ReadWholeStream checks only that the size is at most 0xFFFFFFFF. It then computes static_cast<size_t>(size) + 2 in size_t. In a 32-bit process that sum can wrap around to a tiny value, so the buffer comes out too small. The assign is wrapped in a catch for std::bad_alloc only. A request larger than max_size() throws std::length_error instead, and that escapes the function.

XMemoryWriteStream::Write has a related problem. It adds length to position_ before anything checks the result, so a huge position overflows int64_t. I'll compute the total in uint64_t and reject it when it exceeds bytes->max_size(). In Write, I'll compare position_ against kMaxCapacity minus length before adding, so the sum is never formed out of range. That relies on kMaxCapacity, which the existing capacity-growth code uses, and I still need to confirm that it fits int64_t arithmetic here.

In both catch sites I'll widen the handler to std::exception, which covers both bad_alloc and length_error. I prefer an explicit pre-check over relying on the catch alone. If the arithmetic has already wrapped before assign is called, no exception is raised at all.

The same pattern appears in the zip extractor, in the package trailer parsing and in XML decoding, and each needs the same treatment. Tests should pin down several cases. ReadWholeStream must return false rather than throw when total exceeds max_size(). Write must return false when position_ is near the int64 limit, and when a write would end just past kMaxCapacity. A write ending exactly at kMaxCapacity is worth a test too, since the check is a strict greater-than.